When the match options dialog is opened again during a running match, it should show that match's current settings: engine path, seat, rounds, games and the other numbers. Operators should not have to retype them. The scripted test version of the referee window also has to keep working with the new log display, and it needs a way to check what the dialog was opened with.

The scripted dialog in this test header overrides RunOptionsDialog with no arguments. It returns queued answers from `options`, and an empty queue means the operator cancelled. The window now passes the values the dialog should open with, so the override has to take a const CMatchOptions& to match. Since it is marked override, a mismatch would not even compile. I also push every initial value into a new `offered` vector before anything else runs. That way a test can assert what was offered on each opening, including openings that end in a cancel because the queue is empty. I record the value instead of just counting calls, because the point of the feature is which values appear. A test should open the options mid-match and check that the path, seat, round and game counts in `offered` match the running match.

LogEntries currently walks a QListWidget and reads each item's Qt::UserRole data. The log is now a dedicated list widget from ui/loglist.h, which probably no longer holds QListWidgetItems. So I read it through that widget's Count() and Line(i) instead, and swap the QListWidget include for that header. The tests that compare log entries in order should still pass unchanged; that confirms Line returns the same full text the UserRole data held.